Asking the cheque store for the next exchange number should be a cheap lookup at the end of the exchange-number index, done with a statement kept ready instead of fresh work on each request. The documentation should also say plainly that the number is not reserved.

The store's proximaTroca is a const method. It returns the highest CD_TROCA in text order plus one. The other lookups in the store (liquidez_, historico_, insere_) are QSqlQuery members prepared once and re-executed. I want the exchange number to work the same way: a prepared ultimaTroca_ that selects the non-NULL CD_TROCA ordered descending with LIMIT 1, so SQLite reads it from the end of the index. Executing a member query changes its state, so I drop const from proximaTroca rather than make the query mutable. Callers that reach it through a const reference still need a look.

The comparison stays text order, as before. Rows whose CD_TROCA is NULL are skipped, and an empty table still needs a sensible first number. Nothing is reserved, so two calls before a cheque is added return the same value, and the comment should say so. Tests should cover an empty table, the number after inserts, a repeated call giving the same value, and text ordering of the codes.